FirstLoginGrant keeps its shared instance in a private static slot, and tests have to call resetShared() to get a fresh one. It should instead be owned by the current context, like the other app services. Its lifetime then follows that context, and tests get isolation without manual resets.

Today FirstLoginGrant::shared() lazily creates the object in a function-local static pointer that lives in an anonymous namespace. resetShared() deletes it so tests can start over. This duplicates the pattern that UserInfo, Sorvo, KXADSupport and VideoPlayLogic also carry, and those are all moving to kit::Context::current().service<T>(). I'll make shared() return the context's service and drop resetShared() and the slot entirely. That's cleaner than keeping a reset hook that would have to reach into the context anyway.

The constructor is private, so the header needs a forward declaration of kit::Context and a friend declaration so service<FirstLoginGrant>() can construct it. The resetShared() declaration has to go too. Any tests calling FirstLoginGrant::resetShared() probably need to switch to whatever fresh-context mechanism the others use, and I still need to check that. A test should confirm that two shared() calls within one context return the same object, and that a new context yields a new one whose state starts over.